The generator engine reports its progress by writing caption text, such as "■思案中", "▼出力中", "◆終了" and "▲未完成", into named labels of the window's run page. Every observer therefore has to parse label strings to learn which stage, attempt or repair is running. The terminal front end and the test recorder keep numbers as strings and compare against "0". Progress should instead reach observers as meaningful events carrying plain integers, with each view choosing its own wording, so that headless front ends and tests don't depend on the window's captions.

Today `GeneratorObserver` has one progress hook, `ShowLabel(GeneratorLabel, text)`, and the engine calls it with window captions and numbers turned into strings. `MakeStages` sets `lblInfoMaking` to "■思案中" and the stage number into `lblNowMakingNmb`. `FillStageAttempts` pushes the restart count. `WriteFilledStage` writes "▼出力中" and then "◆終了". The give-up path writes "▲未完成". The terminal observer turns these back into meaning by checking which label it got and whether the text is "0". That ties the engine to one view's page layout and its wording.

I'll replace the label hook with typed events in the order a stage goes through them: `StageStarted`, `AttemptStarted`, `RepairStarted`, `RepeatFound`, `StageWriting`, and `RunGivenUp` beside `StageFinished`. Each takes an int where there is a number. I could keep a generic label hook with an enum of semantic kinds, but that still carries text and forces every view to switch on it. Separate virtuals with empty defaults let a view ignore what it doesn't draw. The enum moves out of this header, and the window keeps its own label enum for its page. The captions now belong to whatever adapts events for the window, probably the shell it now hands to the engine, and its reset logic needs a look.

The terminal observer keeps its ints directly and converts only when it builds the stop reason. `RecordingObserver` records a vector for each event but `StageWriting` and counts give-ups, replacing `TextsOf`. Tests should check that stages start as 1..S, that attempts start at 0, that a repeat reports its age, and that a stage-1 failure calls `RunGivenUp` once before message 10.